Saving a large item through TextOutputStream collects all of the text in memory and writes none of it until Close. A very large file is therefore held whole in memory, and the disk sits idle while the text is being made. Text should instead reach the temporary file in large pieces as it is written. The guarantees stay the same: any write failure discards the result and keeps the old file.

At present Write and WriteLine only append to buffer_. Close then loops over ::write until the buffer is drained, retries on EINTR, and on a failed write or one that writes nothing calls Discard and returns false. I will move that loop into a helper that empties the buffer and is called whenever the buffer reaches a threshold, 1 MiB (kWritePiece). Close calls it once more for the rest. A failure partway through cannot be reported from Write, which returns void. So I record it in a failed_ flag, and each later flush skips the write (it does this when fd_ < 0 too) and only clears the buffer, so memory stays bounded. Close checks the flag, discards, and returns false, and the old file is kept as before. The move constructor has to carry failed_ along with the other members.

The rvalue Write overload saved a copy only when its text was the first written. With flushing in place that gain means little, so one string_view overload is enough, and call sites probably still compile. A test should write more than a piece in several calls, check that the file content is exact after Close, and check that a simulated write failure leaves the target untouched and makes Close return false.